HTTP time-outs and deadlines are measured with the standard library's steady clock, so tests cannot control them and stay slow or flaky. Requests need to measure elapsed milliseconds through the platform clock, which tests can replace, just as they already replace the wall-clock time.

The clock interface exposes only GetLocalTime, a wall-clock reading that can jump and is useless for measuring time-outs. The HTTP code measures elapsed time with std::chrono, and that source cannot be swapped out in tests. I am about to move Deadline and a new floor-rate check onto the platform clock, so the clock needs a steady millisecond count that never goes back. I will shape it after GetTickCount64 so Windows can return the system call directly. I am not adding a separate timer interface, because there is already a single installable clock, and tests that replace it can then drive both kinds of time.

Every implementation has to gain the new pure virtual, including the test clocks, which probably need a settable tick value. On Windows it forwards to ::GetTickCount64. On POSIX I read CLOCK_MONOTONIC and convert seconds and nanoseconds to milliseconds. A test should pin down that a fake clock's ticks drive deadline expiry, and that the real count never decreases between two calls.